The test for a page too slow at the asked resolution times real renders of a heavy page on the current machine and derives a time limit from them. On a loaded machine that timing varies, so the test is flaky. Secure redaction's resolution fallback under its one shared time limit should be testable deterministically, without depending on how fast the machine draws.

Today secure_redact_raster calls doc.render(page_index, scale, limit) directly. Each attempt above the floor dpi gets half of what is left of the time budget, and only the lowest resolution gives up on RenderTimeout. The test for this builds a page with many full-page fills, times two 72 dpi renders, and sets the limit to 33 times that. Its result hangs on machine load. I would rather not keep tuning that multiplier. I want a seam: a std::function taking the document, page index, scale and limit and returning a RasterImage. set_redaction_render installs it, and empty means the renderer's own. The header then needs chrono, functional and raster_image.hpp, plus a forward declaration of RenderDocument.

The hook is process-wide, so the test needs a scoped guard that clears it afterwards. ScopedRenderTimeLimit moves earlier in the test file, because the pixel-budget test should also get a generous limit; what it tests is pixels, not time. The rewritten test should pin down several things. Each attempt's limit comes from one shared budget: each attempt above the floor gets half of what is left, and the floor gets all of it. Attempts step down in resolution after a timeout. Only the floor attempt's timeout refuses the redaction.